The test host that we hand to CLAP plug-ins offers only the params, state, thread-check and latency extensions. A plug-in that embeds an editor therefore gets nothing back when it asks for clap.gui, timer-support or posix-fd-support. The effect's new editor support needs the host's timer to run at all, so under this host it cannot be exercised.

The test host should answer those three extensions. It should record what the plug-in asks of it (resize requests, the timers it holds, the descriptors it watches) so tests can check the editor's host traffic.

Today HostExtension compares the requested id against params, thread-check, state and latency and returns null for anything else. On the effect side, Init now looks up CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT. It drops each one whose required callbacks are missing. According to the effect's notes, a host offering no timer gets no editor. Against this host, then, every gui path is dead. I need static extension structs like the existing kHostParams, backed by free functions that reach the ClapHostContext through Context(host) the way StateMarkDirty does.

The context should record requests rather than act on them, in keeping with the counters it already keeps. GuiRequestResize appends the width and height to resizeRequests and returns true, because the plug-in sends its own chosen size from a redraw tick and a test wants to see exactly that. Show and hide return false, since there is no real window here, and GuiClosed and the resize-hints notice do nothing. RegisterTimer hands out ids from nextTimerId, which starts at 1, and stores the id with its period. Starting at 1 keeps ids nonzero and clear of CLAP_INVALID_ID. Register fails on a null id pointer. RegisterFd just appends the descriptor, and ModifyFd succeeds without recording anything. The caller's main loop is meant to drive the timers and watch the descriptors, so the context only has to keep them visible.

For unregistering, I erase matching entries and report whether anything was removed. Unregistering an unknown id or descriptor then returns false, which lets a test catch a double unregister or a stale id. One edge case: registering the same fd twice stores it twice, and a single unregister removes both copies. That is probably acceptable for a recorder. The remove and remove_if calls need algorithm included if it is not already. The context header also needs the new members and an updated comment.

A test should create the editor through a host that has these extensions and check several things. The effect should register exactly one timer with a nonzero id. Destroying the gui, or the effect whose destructor now calls GuiDestroy, should leave timers and fds empty. A resize the editor chooses itself should show up in resizeRequests only after a timer tick, never during a host call such as set_size or set_scale. Extension lookups for the three ids should return non-null.